Code across the app reaches the repository database through the raw global pointer gRepository. Each caller dereferences it directly, so a null or not-yet-opened repository turns into undefined behaviour instead of a clear failure. The wanted outcome is one checked way to reach the repository, used by every caller, starting with the output-pass code that loads table rules and table rows.

In this file, tableRule opens gRS2 with a select from [Table] filtered by [FK DBS Id] and [Id], and outputPass loads the [TSO Insert Table Rule] rows that have [Flag Use Generated Data] set, ordered by [Sort Order]. Both call openRecordset through gRepository->. Other modules follow the same pattern: the staging and dependency code, the maintenance form, and the loader defaults. Nothing at these call sites checks that the pointer is set. I want one accessor, repositoryDb(), that returns a reference and can check or assert that the repository exists. Every call site then goes through it. I could add a null check at each use instead, but that repeats the same guard dozens of times and invites drift. A reference also fits callers like editor::fNextTableId, which already take the database by reference through *gRepository.

The SQL text and bound parameters stay exactly the same. Only the receiver changes, plus some re-wrapping of the continuation lines, so the query results should not change. The accessor still needs its definition somewhere shared. I should also probably search for any remaining gRepository uses so the old and new styles don't live side by side. A test should run an output pass against a populated repository and confirm the same rules are read and the same "No tables were selected" message appears when none qualify. It should also check that calling the accessor before the repository is opened fails in the defined way rather than crashing.